Opening some perfectly valid PNGs fails with an "is truncated" error. A small, highly compressed file, such as a large one-bit greyscale image, gets rejected as if it were cut off or forged. Real files of this kind must load normally. Headers that claim more pixels than the file could possibly hold must still be refused before any memory is allocated.

Before allocating, read_png estimates how many bytes the image decompresses to and compares that, divided by 1032, with the file's size. The estimate is taken from the expanded RGBA row, width times 4 times bit_depth/8, plus a filter byte per row. But deflate only has to produce the bytes as stored in the file, not the expanded RGBA. A 2048×2048 one-bit grey image stores roughly an eighth of a byte per pixel, yet the check counts four bytes per pixel. Its few hundred bytes on disk then look too small, and the file is called truncated.

The fix is to record bits per stored pixel in Header, as depth times png_get_channels, inside read_header before any expansion transforms are set. The bound then becomes width × height × file_bits, rounded up to whole bytes. Leaving out the per-row filter bytes only loosens the bound, so every claim it refuses is one the file cannot back. The comment should speak of pixels rather than rows. The test needs a real 2048×2048 one-bit file that is smaller than 16 MiB/1032. It must read back with the right dimensions, and the existing truncated-file test must keep failing.